Tapping into a text field does not bring up the on-screen keyboard model, and ending editing does not dismiss it. Text fields should show the keyboard when they start editing and hide it when they finish. Moving focus from one field to another should keep it up without a hide/show flicker. Tests need this keyboard state to start clean every time.

Today TextField::becomeFirstResponder checks isEnabled and the delegate's textFieldShouldBeginEditing, then calls Control::becomeFirstResponder and sets editing_. Nothing tells a keyboard to appear, and endEditing only fires kEditingDidEnd and the delegate callback. I want the field to show the keyboard once it really is first responder, checked after the delegate callback in case that callback moved focus, and to hide it in endEditing. The catch is a handover. When field B takes focus, field A resigns and runs endEditing, which would hide the keyboard just before B shows it. So I wrap Control::becomeFirstResponder in a scoped handover guard that is meant to swallow the hide while it lasts. That is easier than threading a flag through resignation.

The keyboard state is a process-wide static. TestEnvironment already resets Application and Screen in its constructor and destructor, so I add Keyboard::reset in both places to stop visibility from leaking between tests. Tests should pin down show on begin, hide on end, and no hide during a field-to-field handover. They should also cover a begin whose delegate callback steals focus.